The compose sheet's title bar image is meant to have only its top corners rounded, matching the card it sits on. Today all four of its corners get rounded. That leaves notches at the bottom edge where the bar meets the card body. Only the top two corners should be rounded, with a radius of 13.

In viewDidAppear, once navImage_ locks, the code calls setCornerRadius(13) on the nav view's layer and then setNeedsDisplay. The comment above it already states the intent: round only the top corners, like the card. A layer's corner radius, though, applies to every corner. So the bottom edge of the bar is clipped too. I can't pick individual corners through cornerRadius, so I'll mask the layer with a shape instead. I'll create a ui::ShapeLayer framed to nav->bounds(). Its path comes from gfx::Path::roundedRect with kRectCornerTopLeft | kRectCornerTopRight and a radius of {13, 13}. It gets a white fill and a clear background, and I install it with setMask. I drop the cornerRadius call, so the layer's own radius is probably left at 0. That needs platform/ui/layer.h.

One edge case: the mask is sized from the bounds at appearance time. If the bar resizes later, the mask won't follow. This code doesn't handle that. The test should call idle() and then check that the bar's layer cornerRadius is 0. It should also check that the mask is a ShapeLayer whose path equals that top-corners rounded rect, and that its fill is white.